Loading a script section is one long member function that reads lines, classifies command words, declares aliases, tracks several loose booleans and writes the log through the session's own logging helpers, all interleaved. Because of that, the section-reading rules can't be followed or tested apart from the whole session, and it gets in the way of moving logging and drawing keywords out of the session. I want loading split into readable pieces that don't depend on session internals. The log text, its order and categories, the stored lines and the return value must stay exactly as they are.

Today LoadScript finds the section, resets the error icon, the debug box, the status caption, the lines, the log and the aliases, and then runs a single loop. The loop stops at the end of the file, at any trimmed line starting with "[", or when m_lines reaches kMaxScriptLines. Inside it, comments are dropped and blank lines skipped. The command word is taken from the untrimmed line, so an indented line has an empty word and is reported as unknown. DEBUG sets m_debugBoxVisible directly. DISPLAY, SET, DRAW and the draw keywords mark a command as seen, and the drawing ones also mark graphics. ALIAS logs its list, declares the names and notes whether a command came earlier. Every other word is reported. Stored lines are trimmed and have alias references replaced. The loop's state sits in four locals plus a member, and the reporting goes through the session's AppendLog and Report.

The reason for the change is that those session helpers are going away. Logging is moving to a small sink over the log, the evaluator becomes a reference, and the draw keywords move into the drawing unit. The loader has to stop depending on them. I also want the reading logic to be a plain function over a reader, a line vector, the alias table and a log sink. It should return what it learned in one small struct: graphics, debuggable, command seen, aliases late, too long. I'll split per-line handling into a function that answers whether the line is stored, and turn DeclareAliases into a free function over the table. I'm choosing this over keeping everything as members because the free functions have no access to session state beyond what they are given.

Behaviour has to stay identical, so I need to check each equivalence. The old `full` flag starts true and is cleared only on the break. That means "too long" is reported exactly when the loop ends through its size condition, even if no more lines follow. Returning the flags early from inside the loop and setting tooLong after it gives the same result. For the debug box, the old code cleared it at the start and set it during reading. Assigning it once at the end from the flags gives the same final value, provided nothing reads it mid-load, which seems to be the case. The summary messages keep their order: too long, aliases not at beginning, alias count, line count (aliases plus lines), graphics, debuggable, loaded, then the blank entry.

DeclareAliases is the piece that needs the most care. The old loop checks the count before each piece, skips empty trimmed names and stops after the last piece. Using ForEachField with a callback that returns false once the table is full should match. I still need to look at whether ForEachField stops on false and how it treats an empty argument string or a trailing ",". Alias replacement must still use only the aliases declared so far, and it does, because lines are stored in reading order.

Other things to check: that LogSink::Report adds the same two-space indent and "$" fill that the removed Report did, and that drawing.h provides DrawCodeOfKeyword with the same keyword set. The new includes need to be in place, and a missing section must still return nullopt without touching any state.

Tests should pin down the exact log entries and categories for a section that includes an indented line, an unknown word, a late ALIAS, a DEBUG line and a drawing keyword. They should also cover a table filled exactly to the limit with nothing after it, a full alias table silently dropping names, the stored trimmed and substituted lines, the line count including the aliases, and the returned graphics flag.